Printing a label no longer just paints the window onto the page, so nothing yet shows that the printed page still matches what the user sees. It should, for every label kind: the floppy label, Zip label, Zip sleeve, CD sleeve and a custom card. The page must carry the same ink over the same area and the same words at the same places as the window, within one printer pixel. The print-manager tests also have to keep up with the dialogs moving to the platform layer and with label kinds becoming a typed value instead of strings.

Today these tests drive printing through the scripted dialogs from the ui layer and name label kinds with strings such as "1.44", "ZIPL", "ZIPS" and "CD". They also check a printed page by the window it came from. That project-wide shape is changing. The dialogs now live in the platform namespace and the disk type is a LabelKind value, looked up with labelKind(). The page record now carries a jobName instead of a window, so the retry test expects "Zip Disk Label", which is probably the kind's caption. I follow all of that here: the include and namespace change, finishDiskLabel takes a LabelKind, and each call site passes the enum value.

The real need is fidelity. Printing used to render the window's client area onto the page at one pixel per 1/96 inch. Now PrintManager builds a page of its own, a Printed with a label and a jobName, and the printer draws it. That is cleaner, but the two can quietly drift in a font metric, a wrap point, a picture offset or an underline. The window is the authority the user approved, so I compare the printed page against it rather than against a stored reference file. A stored reference would break on any machine with different fonts. A live render of the window on the same machine shares that machine's fonts and differs only where printing differs.

To get the reference I keep the old behaviour as a small helper. It opens a QPdfWriter with the printer's page layout and resolution, scales the painter by logicalDpi/96 and renders the client with its background and children. For the printed side I point the system printer at a PDF file. I skip the print dialog and ask readytoprint for printed() directly, then hand that page and its jobName to printPage. This keeps the comparison about the drawing, not the dialog script. Both files are then read with pdfprobe.

I need two checks. The first is the ink bounding box in millimetres: each edge must agree within one pixel at pdfprobe::kDpi, with a tiny epsilon for rounding, and the message gives both boxes when it fails. The second is the extracted words. There must be more than three, the counts must match, and each word's text must be equal and its box must agree on every edge within one pixel in points. Matching the ink alone could hide text that moved inside the same frame. Matching the words alone would miss a picture or frame that moved.

The data rows cover all five kinds. For the fixed templates I give every third field a caption long enough to wrap and set a disk name, so wrapping and the name line are exercised. The custom card needs more, so a helper builds a busy one. It has a coloured picture from a fake file, a tinted back colour, and four lines in three fonts and different sizes. One line has a CR-LF break, and the lines use bold, italic and underline. They sit at fractional tops and lefts, and a font such as Abadi MT Condensed will probably fall back. Those fractional positions and font substitutions are where print and screen most likely part ways.

Before relying on this I still need to confirm a few things: that the template form reached through labelKind(...).form exposes fieldCount, setDiskName and client, that CustomPre exposes card() and client(), and that setting Tessera.disktype before calling printed() is enough for it to pick the right form.